The test claiming that a file variant without extensions asks for no file does not prove it. It only checks a default variant's fields and that one factory returns an empty list. It should show that such a resource loads, binds, and requests nothing from the file source.

Right now AFileVariantWithoutExtensionsAsksForNoFile in the descriptor tests does two things. It checks that a default-constructed FileVariant has an empty name and empty extensions. It then checks that ThingFactory's GetFileListForResource leaves the list empty. Neither step sends a variant that has a name but no extensions through the loading path. So the test never shows that no file is requested. It would pass even if the streaming layer tried to acquire "sky" with some extension.

I'm moving the behaviour into the streaming tests, where the fake source can count its Acquire calls. The picture factory there gets a bare attribute that leaves the extensions empty. The new test should pin down four things: the job completes, acquireCalls stays at zero, no transfer exists for sky.png, and the resource is still bound. With that coverage in place, the shallow descriptor test adds nothing, so I'm deleting it rather than keeping two tests under the same name.